Every benchmark program in the suite carries its own copy of the same two helpers: a generator for a page of markup text of a given size, and a console reporter that records each run's times so ratios can be printed after the runs. The copies have already drifted. The recovery benchmark's page has three kinds of line while the load benchmark's has four, and each reporter keeps different times under different keys. I want every benchmark to build the same page and read its times the same way, so the figures can be compared and a fix is made once.

Today the recovery benchmark has its own makePage, which repeats three CR LF lines (a markup line, a long plain line and an empty line) until the buffer reaches mb megabytes. It also has a RatioReporter, derived from ConsoleReporter, that trims each run name at its second slash and stores a pair of numbers: the adjusted real time and the thread_cpu_ms counter, or 0.0 when that counter is missing. The closing table looks up "name/mb" in that map and falls back to a zero pair.

The load benchmark has the same helper with an extra link-and-font line, and a reporter that stores real and CPU time instead of a counter. The check and search benchmarks store only CPU time, keyed by the full run name. These are four variants of one idea, and the page difference means the recovery and load benchmarks do not write the same text at the same size. I'll put one page generator and one reporter in bench/BenchReport, under the lpbench namespace, and have every benchmark use them. markupPage(mb) becomes the one page. It will probably be the four-line version, so the recovery pages pick up the link line and their absolute timings may shift a little. That is acceptable because the ratios in this file compare operations on the same page.

For the reporter, I don't want each caller picking one time when it is stored. TTimesReporter keeps a TRunTimes for each run, with realMs, cpuMs and the run's user counters, so each caller chooses what to read. The recovery file reads realMs together with the thread_cpu_ms entry from counters, and returns 0.0 for the CPU figure when that entry is absent, as it does now. The benchmarks record UI-thread processor time as a counter because process CPU time would include the recovery worker, so that counter has to reach the report intact. The search and check files read cpuMs.

Two details need care. First, name keys. The load and recovery reporters trimmed names such as "BM_OpenOurs/10/min_time:2.000/real_time" down to "BM_OpenOurs/10", while the check and search reporters used the full name, which in their case is already the short form. The shared reporter has to apply the trim, and I need to make sure it leaves names without a second slash unchanged. Second, at() on a name that never ran, for example because of a --benchmark_filter. The old lookups returned zeros and the ratio printers skip zeros. at() must return an empty TRunTimes and not throw, or a filtered run would crash in the summary.

To check this, I'll run the recovery benchmark with and without a filter. The summary table should print both columns for the sizes that ran and zeros, not a crash, for those that did not. A small check that markupPage(1) is at least one megabyte long and ends on a CR LF line would pin down the generator.